The name of the device configuration file's general section ("GeneralConf") and the highest allowed bus position (15) are each written out separately in several source files: the code that saves a configuration file, the code that plans a load, and the code that carries the load out. The unit index register number is also repeated. If one copy changes and the others do not, saving and loading disagree without any error. Each of these values should be defined once, in the place it belongs, and every user should read it from there. Behaviour and file format must stay exactly the same.

At present the load planner has its own anonymous-namespace constants: kGeneral set to "GeneralConf" and kMaxBusPosition set to 15. planText reads the Wi-Fi strings from that section. planGeneral reads Language, Senha, IpAddr, IpPort and WifiPort1..3 from it. build refuses a BusAddress row whose value is above the limit. The writer that produces the file has its own kGeneral. The loader that runs the plan has another kGeneral, another kMaxBusPosition and a kUnitIndexRegister of 1951.

The section name is the contract between the code that writes a file and the code that reads it back. Keeping three private copies of that string means a typo or a rename in one of them breaks round-tripping without any compile error. The bus position limit and the unit index register describe the device, not the file. They belong with the register map, next to reg::P::UnitIndex, and not in settings code.

I will put the section name in a settings-level layout header as kGeneralConfSection, and the limit in the register map as reg::P::kMaxBusPosition. The loader will use reg::P::UnitIndex.first instead of a literal register. I could also have the planner export its constant and have the writer include ConfigLoadPlan.h. That would make the save path depend on the load planner for a string, which is backwards. Keeping a local kGeneral alias in each file that points to the shared constant would still leave a file-local name to drift. So every use site refers to the shared names directly.

Some details need care. The word and number helpers take the section as a std::string, so the shared const char* converts the same way the old one did. The comparison v > reg::P::kMaxBusPosition has a uint16_t on the left. The constant should be an int so the comparison behaves as before: 15 is accepted and 16 is refused. Spelling out the longer section name makes the WifiPort call too long, so I will build the key in a named local first. The key strings and the defaults 43101, 502 and 503 stay the same. The refusal texts still contain the literals "0..15" and "1951". I am leaving them as they are, because changing a message is a separate decision. They would go stale if the limit or the register ever moved.

Besides this file, the writer's writeGeneral and the loader's readModelFile and unit-index step must switch to the shared names. The settings store is being tidied in the same pass: its relay section constants are renamed, and it reads integers through IniFile's own helper instead of a private copy. I still need to search the project for any remaining literal "GeneralConf" or a bare 15 used as a bus limit, so that nothing private survives.

Tests should pin down the round trip: a configuration written by the writer must load through the plan, producing the same general-section values and the same planned writes for Language, IpAddr (split into 1700 and 1701), IpPort and, for the IRR model, the three Wi-Fi ports. A BusAddress row set to 15 must plan successfully. One set to 16 must be refused with that row's error register and the existing message. A file whose DeviceSignature belongs to another model must still be rejected by readModelFile.